The command-line tools check options unevenly. The `info` and `solve` commands each have their own copy of the `--coverage` conversion, and it accepts bounds that the parameter form rejects. An option given with an empty value, such as `--coverage ""`, is not refused. `info --save-distances` writes its file during loading, before every option has been accepted. The `info` command should reject bad or empty option values the same way the form does, and it should write its distances file only after all of its options have been checked.

Right now `info` has its own `Coverage_Fixed_Point`. It parses the text with `TextToFloat`, rejects values whose D*10000 falls outside ±9e18, and rounds half to even. `solve` has an identical copy. The parameter form's `Coverage_From_Text` uses a 4.6e18 limit instead, so the three can disagree. I am moving all of this behind a shared `Coverage_Option` in the option_checks header, which probably delegates to the same check the form now uses. `Coverage_Option` also has to return `kCoverageUnset` for an empty string, because `Run_Info` now calls it unconditionally. The `coverage` bool still decides whether cover lists are built. I still need to confirm that `Coverage_Option` maps empty text to unset.

`Load_Problem` no longer saves distances itself. That keeps "validate everything, then write" in one order for both commands. For `info`, saving must follow a successful load, and a failed write turns rc into `kExitUnusableFile`. The coverage conversion happens before loading, so a bad `--coverage` still throws before anything is written. For `info`, the save happens right after the load, before the cover lists are built. `solve` waits until its run form has been applied. The weight range moves out of CLI11's `Range` check into `Check_Weight_Option` inside `Load_Problem`, which throws before any input file is checked.

The callback now captures `info` and calls `Refuse_Empty_Values` first, so an explicitly empty value fails validation instead of behaving as if the option were absent. Tests should pin down several cases. `--coverage ""` is refused. A non-numeric or out-of-range coverage is refused and no `--save-distances` file is created. Rounding of a half value matches the form. A failed distance write exits with the unusable-file code.